Two source files in the dv namespace each keep their own private copy of the same two helpers. One loops over `write` until every byte is out, retrying on EINTR. The other takes the folder part of a path. The copies differ only in pointer type, and fixes to one can miss the other. There should be a single shared version that both places use, with no change in behaviour.

Today this file has `writeAll(int, const char*, size_t)` and `folderOf` inside its anonymous namespace. The file holding `replaceFileWhole` has the same pair, except its `writeAll` takes `const uint8_t*`, and its caller casts the `const void*` buffer down to that type. The loops are identical. Each retries on EINTR, returns false on any other error, and advances by however much `write` took. Both `folderOf` versions return "." when there is no slash and "/" when the only slash is at position 0.

I'll move one copy out of the anonymous namespace here and declare it in the header next to `keepAside`. I'll make the parameter `const void*` and cast it to `const char*` inside, so callers with byte buffers or strings need no cast. That lets `replaceFileWhole` pass its `data` straight through, and its private duplicates can go. A template or an inline version in the header would also work, but this is plain I/O that doesn't need either. The other callers in this file should probably keep working as they are, since `const char*` converts to `const void*` implicitly, but that still needs a check. Tests should cover a zero-size write, a bare filename, a root-level path and a nested path.